The check-digit sources and their tests do not match the project's clang-format style. Several test assertions run past the column limit. Trailing comments on enum and struct members are spaced by hand. Include lists are out of order, and some short calls are split across lines for no reason. Running the formatter on these files therefore rewrites them, which buries real changes in noise and fails any format check. Bring these files into line with the formatter so they stay stable when it runs. The hand-aligned rule tables must stay readable, and no behaviour may change.

The weighted-checksum tests are currently written without regard to the formatter. The cases that pass a lambda into OnlyPassingDigit put the whole assertion on one line: EXPECT_EQ, the lambda calling weightedMod10, leftWeightedMod10, crossSumMod10Reduced or mod11Remainder0or1Nine, and the expected digit. Those lines exceed the configured column limit. The formatter breaks them in one of two ways. If the expected value fits after a break, it moves to its own line aligned under the first argument. Otherwise the break comes right after EXPECT_EQ's opening parenthesis. Both forms are only layout. The lambdas, their arguments and the expected digits 7, 0, 3, 6, 4 and -1 all stay exactly as they are.

The root cause is that these files were written by hand and never run through the formatter. The fix is simply to apply it, not to hand-tune line breaks. Anything I wrap by hand has to match what clang-format would produce, or the next run churns the code again. So I take the formatter's output as authoritative, including small details. One example is the extra space it adds after {2, 9} in the TenRulesOnRemainderTen case table, which lines the entries up with the row below. That table is short, and the formatter's alignment is acceptable, so I leave it under formatter control.

The other sources in the same group need the same treatment. Their include blocks list shared_rules.h before primitives.h, and sorted order puts primitives first. Trailing comments on the Computation and Rule enumerators and on FixedRule's mode and addend members get re-aligned to a uniform column. Calls that were split for no reason get joined back onto one line now that they fit: the any_of in AnyVariantPasses, the ternary in NineRuleOr, and the weightedMod11 call in Method70. The kLeftCheckedClasses list gets re-flowed. The formatter's layout is harder on NinetyNineRuleOr, where the call breaks right after AnyVariantPasses' opening parenthesis and the ternary moves onto its own line. That still reads fine.

The real judgement call is the data tables. kFixedRules is laid out in columns: code, positions, check position, weights, computation, mode and addend, padded so each field lines up down the rows. The formatter would collapse that padding and make the table much harder to scan against the rule definitions. The same applies to the paired MethodEntry registrations, the k51 and k85 variant lists, and the kExemptBoth ranges. I could tune the style file to handle them, but no brace-initializer setting keeps this kind of free alignment reliably. So I fence each of these tables with clang-format off and on comments, and let everything around them be formatted normally. The fences stay tight around each initializer so the exemption does not spread.

Edge cases are few. Reordering includes is only safe if no header depends on one included before it. Probably none does, since each header should be self-contained, but a build confirms it. Nothing else in the project needs to change, though a format check in the build would keep this from drifting again. That belongs in its own piece of work.

No new test is needed, because behaviour is untouched. What must hold is that every existing test compiles and passes unchanged, with the same expected digits. A second formatter run over these files should produce no changes, and that idempotence is the property worth checking.